On the fee screen, both the "calculate" button and the irrigated/dry calculate button each carry their own copy of the steps that start a bulk fee run. Those steps are: settle a pending edit of the parcel record, show progress, report a database error to the user, and refresh afterwards. The two copies can drift, so one button could end up behaving differently from the other. The two buttons should start a run in exactly the same way, with the only difference being the request each one builds.

Right now onHesaplaClicked and onSuluKuruHesaplaClicked each fill in a BulkFeeRequest from their own widgets. Each then repeats the same tail. That tail looks up the "Parsel" dataset and, if it is editing and checkBrowseMode() fails, returns early. Otherwise it builds a GaugeProgress on m_sayac, calls runBulkFee with the connection, the request, m_ctx.state and m_ctx.messenger, catches db::DbError to pass its message to messenger.error, and finally calls afterRun(). The problem is purely duplication. Nothing in that tail depends on which button was pressed.

I'll move the tail into a private member, runBulk, that takes the request by const reference, and have both handlers call it once their request is filled in. I prefer a member function over a free helper because the tail needs m_ctx, m_sayac and afterRun. The header only needs a forward declaration of BulkFeeRequest in orv::controls ahead of the class, besides the new private declaration. The early return has to stay before the gauge is created, so that no progress display or afterRun happens when the pending parcel edit cannot be posted. I'll add a comment on why it exists: the run writes with SQL, so a pending parcel edit is posted first, or the run waits. The connectivity check at the top of each handler stays where it is.

Behaviour should not change. The early return on an unpostable parcel edit still skips afterRun, and a DbError still ends in afterRun after the message. Existing tests of the bulk fee paths should pass unchanged. A useful test would press each button while the parcel has a refused pending edit and check that runBulkFee is not reached.